Saving a board to a name the player chooses does not behave the way the system would with that name. The save resolves symbolic links on its own and ignores the kernel's rules for them. Between checking the file and replacing it, the file that gets replaced can be a different one from the file opened for writing. When the new file cannot be written beside its target and then given the name, it is written directly under the name. If the game is killed during that write, the file is left empty or half written.

What is wanted:
- The chosen name means exactly what the kernel makes of it.
- An existing file is replaced only if it is the very file that was opened.
- A newly created file appears only once it is complete.

Today `writeSavedBoardFile` passes the chosen path through `finalTarget`. That function follows links on the last component by itself: up to 40 hops, resolving relative targets against the link's folder. The code then stats the result. If nothing is there, `replaceThroughTemporary` writes a temporary beside the target and renames it over. If that fails, the code opens the target with `O_CREAT` and writes in place. If something is there, the code opens it and fstats it. A regular file with one link is then replaced by the same rename through the path string.

The main problem is that the path string, not the open descriptor, decides what gets renamed over. The name can move or change between the open and the rename. My own link walking also skips the kernel's checks, such as restrictions on following links in shared folders, and it only resolves the final component. The in-place fallback for a new file can be interrupted by a kill and leave a broken save.

I will open the chosen name exactly as given and let the kernel follow it. If that open succeeds, `saveOver` fstats the descriptor and finds where that file lives by reading `/proc/self/fd`. It opens the folder and checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name there still has the same device and inode. Only then does it replace within that folder descriptor.

Any doubt makes `locate` return -1, and the file is written in place. That covers:
- a readlink result that is not absolute or does not fit `PATH_MAX`;
- an unlinked file;
- a folder the player cannot open;
- an inode mismatch.

The temporary-and-rename machinery, along with `Descriptor`, `writeAll` and `synchronise`, probably moves into the shared `FileReplacement.h` as `replaceInFolder`, working relative to a folder descriptor. That part needs a check.

If the open fails with ENOENT, there are two cases.
- If `lstat` confirms nothing is there at all, `createNew` splits the path into folder and name, rejects "", "." and "..", and builds the file in that folder.
- Otherwise, for a dangling link or a folder that refuses files made beside the target, I let the kernel create the file. `createThroughKernel` does the open with `O_CREAT` inside `inChild`, which is probably a forked child, so a kill of the game cannot cut the write short.

The child checks that it got a fresh, empty, single-link regular file. It then writes and syncs. On failure it unlinks the file, but only if the name still points at the same inode. Its exit status carries the result:
- 0 when done;
- 1 when a file with content was there after all, in which case I reopen and go through `saveOver`;
- 2 for a write failure;
- 10 plus errno, capped at 240 to stay within an exit status, when the kernel refuses.

Other errors from the first open are reported with the system's reason as before. That still refuses a folder and leaves an unwritable file untouched.

A write past the file-size limit or into a pipe must turn into an error box rather than a fatal signal. The entry points of both the game and the test suite therefore call `ignoreWriteSignals` at start-up, and the tests run under the same conditions as the game.

Tests should pin down several cases:
- A dangling link creates its target, and the link survives.
- A file renamed away after opening is written in place and not replaced under its old name.
- A hard-linked file is written in place.
- A replaced file keeps its owner and mode.
- A write failure in the child leaves no new file behind.
- A refused create reports the kernel's errno.
- A pipe or FIFO is still written without blocking.